Several GUI tests drive popup menus and modal dialogs by polling with a bare timer. When the expected dialog or menu never shows up, or an unexpected modal blocks the event loop, the test hangs or fails with no clue as to what was on screen. We want these tests to report clearly when the watched interaction did not happen, naming what was in the way, instead of stalling silently.

Right now the fixture's WithMenu helper creates a local QTimer, connects a lambda that either hands the active modal widget to the `dialogs` callback or works the active popup QMenu, and starts the timer at a 10 ms interval. It then posts a QContextMenuEvent to the scroll area's viewport and waits with ProcessEventsUntil for `used` to be set and no popup to remain, with a 30000 ms limit. Apart from the check that the widget is a scroll area, the only failure signal is that wait returning false. Nothing records why the menu was never handled, for example a stray modal dialog with no `dialogs` callback to close it. The same ad-hoc timer polling appears in the report printer, end-to-end print and popup-grid tests.

I plan to replace the bare timers with a shared watcher in the test support code, built from the same callback, so each test can ask whether it timed out and get a description of what was showing. In WithMenu I keep the lambda as it is, drop the manual start and the QTimer include, and after the existing wait I add EXPECT_FALSE on TimedOut() with What() as the message. I will still check whether the watcher's default interval and timeout fit this fixture. A test should pin down that an unhandled modal leads to a readable failure rather than a hang.